The station plan module has taken on work that is not about plans. It joins a unit's assignments into display text and parses port lists like "1,3,5-8". Both belong to the command-line side that drives several units. I want the plan code and its tests to cover only reading plans and finding a unit's row by serial number, so the module stops depending on the CLI session and serial-port headers.

Today `Plan::describe` joins a row's assignments with "; ". The plan tests use it once, to check that unit 4712 yields "mode2.address=8; Mode2.LeadIn=100". `parsePortList` also lives in the plan source, with its own `PortList` test here. That test covers ranges, duplicates dropped in first-seen order, 255 accepted, and rejection of "0", "256", "8-5", "1,,2", "a", "1-", "-3" and an overflowing number. I am dropping `describe` from the plan, since nothing in the plan needs a display string. I am moving port-list parsing out with the multi-unit command, so the only command-line headers the plan source includes can be exit status and terminal helpers. The 4712 check then compares the vector directly, the same way the 4711 check does. That pins the row contents, not a formatting choice the plan no longer owns.

The `PortList` test cannot stay in this file once the function leaves the plan. Wherever `parsePortList` ends up, those exact cases need to follow it, above all the boundaries 0/255/256, the reversed range and the empty item. I still need to check that a new home and test exist. At the same time `Plan::load` gains an exit-code out-parameter, and `parse` now strips a UTF-8 byte order mark and passes errors through `terminalText`. Callers of `load` need updating. A plan test that starts its text with a BOM would be worth adding.